Sorting people by name is done two separate ways: the list view's row sorter and the plain people sort each build collation keys and order indexes on their own. They could drift apart, and the people sort never gets the faster path for big lists. Both should share one name ordering that agrees exactly with the collator and keeps equal names stable.

Today ABPersonSortPeopleByName makes a QCollator from ABPersonNameCollator, builds a QCollatorSortKey per person from ABPersonSortName, then stable-sorts an iota index vector by those keys. The list code has its own SortedRows class that does the same work, splitting lists from 4096 names into two halves sorted on two threads and stably merged. That is two copies of the same logic. I'll move it into one name-ordering type: callers add sort names in arrival order and take back the index order. Here the loop just adds each sort name and rebuilds the list from the returned indexes, so the QCollatorSortKey, algorithm, numeric and vector includes can go.

The risk is that the shared keys, probably packed ICU keys made beside QCollator, stop matching collator.compare. A test should compare against a QCollator stable sort across locales such as en_US, sv_SE, de_DE, C and ja_JP, using accents, case, punctuation, empty strings, emoji and very long names. A second test should check that equal names keep their arrival order in a list long enough to be split, including across the two halves.